The reader learns a diagram's digit height and digit shape stone by stone, as the stones are read. The first stones read therefore set the standard for all the others. If one of those early stones is misread, because its window missed the stone or a piece of outline passed for a digit, the wrong height or aspect carries into every later reading. The reader should learn these values from all numbered stones of the diagram together, before it reads the first one, so that a few odd stones cannot shift the result. Small diagrams should keep working as they do now.

Today the values behind the digit-height gate and the two-touching-digits test are MeanDigitHeight, MeanDigitAspect and their sample counts. They start from nothing after resetDigitHeights and fill in as RecoStoneNumber reads one stone after another. As a result, the order of reading decides what is learned. The first few windows carry the most weight, and any trouble in them gets baked into what the rest of the diagram is judged by. What I want is a look at the whole board before the first reading: every grid point typed TypBlackNumbered or TypWhiteNumbered, each treated the way the reading first treats it.

For each such point I set Reco.CurPointX and Reco.CurPointY and call placeWindow. I skip windows whose sides fall outside MinFeatureSide and MaxFeatureSide, clamp the rest to CutWindowSide, and then run CopyWindow, DeleteStoneCircle and labelWindow. I keep ink components that pass the same pixel-count floor selectDigits uses (scaled by ThinDigits), are no wider than high, and are at least a fifth of the window tall. The tallest of these is the window's digit height. For shape I count only components within four fifths of that tallest. If exactly two remain, they are the two digits of a number printed apart, which is what the touching-digits threshold needs. If there is one, it is a one-digit number, which I use only as a fallback. If there are more than two, the window says nothing reliable about shape, but I still keep its height.

I use the median rather than the mean, found with nth_element. A handful of windows that caught the wrong thing then cannot move the result, and that is the whole point of the change. I keep the existing fields and meanings instead of adding a separate diagram-level store, so every consumer of MeanDigitHeight and MeanDigitAspect benefits without being touched. The height gate holds only where height - 1 exceeds half of size_.Height, with size_ as the loop leaves it, probably representative since the stones of one diagram share a size. Otherwise it stays at zero, as the selectDigits reasoning about pieces of grid line requires. I set the sample counts to 51 and 50. I expect that makes later stone-by-stone updates treat these values as well settled, but that still needs a check against the updating code.

Edge cases matter. With fewer than five height samples I return without writing anything. diagramLearned_ is already true at that point, so stone-by-stone learning simply carries on as before. The aspect needs at least six samples; the two-digit list is tried first, and the lone digits are used only when there are too few pairs. I skip a component whose MaxY - MinY is below 2, because the aspect divides by that amount. Learning moves the current point and may change thinHeavy_, so I save both and restore them. The labelling buffers get overwritten, which should be harmless because readOnce labels its own window again, though that is worth confirming.

Elsewhere, resetDigitHeights must clear diagramLearned_. RecoStoneNumber must call learnDiagramDigits when that flag is false, so the learning happens lazily on the first read after each reset. The header needs the declaration and a comment that explains the fallback.

A test should check several things. A diagram whose first-read stone is an outlier should end up with the median height and aspect, not the outlier's. A diagram with only four numbered stones should learn nothing up front and behave as before. Learning should happen again after a reset. Reco.CurPointX and Reco.CurPointY should be unchanged after the first RecoStoneNumber. Digits shorter than about half the stone should leave MeanDigitHeight at zero.